A short grid fill or width pass currently runs the window's event loop on its very first tick, and that one pass costs about as much as the small fill itself. Short steps should run no events at all. Tests that check events get through during a fill or width pass must still see them, whatever the machine's speed, without needing huge results that make them slow.

TEventPump::Tick today compares now against last_, which starts at the zero time point. So the first call always passes the kInterval test and runs ProcessMessages, and every short step pays for a full event-loop pass. I want last_ to start at Clock::now() when the pump is built. Then only a step that actually runs past 50 ms lets events through. The catch is that the tests relying on events during a fill (commands pressed mid-fill, the heartbeat, the template and yakuzai tabs) probably only worked by using hundreds of thousands of rows. That is slow and still depends on the machine.

Rather than shrinking kInterval or adding a test hook to every caller, I'll add a scoped override, TByTicks. It sets a static count so every pump fires on each Ticks-th tick instead of by the clock, and it restores the previous value on destruction so overrides can nest. Zero means by the clock. It is not copyable. Each pump keeps its own ticks_ counter, so the count restarts per step. The tests can then drop to about 20000 rows with passes every 1000. The heartbeat test should pin down that events run during both the fill and the width pass. Result sizes that are not multiples of the step keep a final fill pass from being mistaken for one of the width pass.